The grid-based mesher can hand on a net whose border leaves the slab when the outline is made of outward-bulging arcs. A ring of half circles has a narrow notch at every corner, and a border side can chord across such a notch or pass through an arc near its end. These nets should be refused with the "reaching out of the slab" fault, and a test should cover this shape.

Today checkBorderInSlab walks every side held by only one element and raises fault 190225 at the side's middle only when CrossesSlabBorder reports a crossing. That check catches sides that cross a piece, or that reach through an arc farther than the coincidence tolerance. It misses two cases. The first is a chord spanning the notch between two convex arcs: both ends sit on the border, so it crosses nothing, yet its middle lies off the slab. The second is a side that touches an arc's circle at a point on the arc and carries on beyond it, off the slab. I will add BorderSideLeavesSlab. It keeps the CrossesSlabBorder test, adds a midpoint-inside test, and for each round arc near the side's bounding box it intersects the segment with the arc's circle. A hit counts when it is clear of both segment ends by the tolerance and clear of the arc's own ends, and when either half of the segment, tested at its middle, is off the slab. I keep this separate from CrossesSlabBorder because that check probably serves interior sides too, where the extra tests do not belong.

The test builds 12 arcs around a circle of radius 8 centred at (9,9), each arc centred on the midpoint of its chord. It uses a grid spacing of 16/97 so that sides probably land near the notches. Either outcome is accepted: a clean net passing wholeNetFaults, or a RuntimeError whose message contains "reaching out of the slab". Anything else fails the test.